When a SoundFont on disk is loaded, its sample data is read into memory and copied whole. A large font therefore costs its full sample size in resident memory, even though voices usually play only a small part of it. The loader should be able to take the sample frames straight from a file opened through the default file callbacks, so that only the pages actually played become resident. The frames must be identical to the ones read today, and the sound must not change. Where this cannot be done, loading should fall back to reading, with no warnings.

Today mirel_sf2_read_frames seeks to the requested frames, copies them into freshly allocated 16-bit and optional 24-bit buffers, and returns the frame count. Its callers then own buffers covering the whole sample chunk. For a big font, all of that memory is committed at load time. The file is already a regular file on disk, and its 16-bit data is stored little-endian, so on a little-endian host the bytes in the file are exactly the bytes the reader produces. Mapping them read-only, instead of copying them, lets the kernel bring in only the pages voices touch.

I am adding mirel_sf2_map_frames next to the reader, with the same arguments plus a mapping record, and mirel_sf2_unmap_frames to release it. It returns -1 silently whenever it cannot serve the request, and the caller then reads the frames as before. I prefer this to teaching the file callbacks about mapping. Custom callbacks such as the memory ones give no file descriptor, so the only honest signal that the handle is a stdio stream on a regular file is that every callback is one of the defaults. I will check open, read, seek, tell and close, and then confirm with fstat that the descriptor is a regular file.

The refusals are where mistakes would hurt, because touching a mapping past the end of the file faults instead of returning an error. Mapping is refused in these cases:
- compressed (Ogg Vorbis) sample types;
- a reversed range;
- a range that ends beyond samplesize, or beyond sample24size when 24-bit data is present;
- 16-bit data at an odd samplepos, since that would give misaligned int16 pointers;
- a computed position that is negative;
- a computed position plus length that runs past st_size.

That last check is separate from the chunk-size check, because a chunk can claim more than the file holds. For the 24-bit refusals I deliberately stay quiet, because the read path already reports what is wrong with that data. The offset is rounded down to a page boundary for mmap, and the data pointer is advanced past the remainder. MADV_RANDOM fits voices that jump around. If the 24-bit mapping fails after the 16-bit one succeeded, the 16-bit mapping must be released and the record cleared.

Outside the reader, the sample cache has to prefer mapping for whole-block loads and fall back to reading, unmapping when it frees the data. The loop's peak amplitude can no longer be scanned at load time without faulting in every page. It should be measured when the sample first plays, so I'll keep amplitude_valid at 0 until then. I still need to look at how that flag is consumed elsewhere. Cache accounting should count the same bytes whether the data is mapped or read.

Tests in the reader suite need a real temp file built with a short and a long sample, optionally 24-bit with version 2.04. Equality tests compare mapped bytes against read bytes for the whole data, 16 and 24 bit, an odd one-sample range, a single frame and the last frame. A refusal test covers each case listed above, plus memory callbacks swapped in. In every refusal case the outputs and mapping.base16 must stay null and nothing is logged. The fixture must restore the original callbacks so the file closes through its own close. A cache test should check that a mapped font and a memory-read font render identical audio and report the same byte count.